The three layout constants in MainWindow::placeFindBar use a k-prefixed naming style. The rest of the code probably does not follow that convention. Rename them to plain descriptive camelCase names so the function reads like its surroundings. The find bar's position and size must not change.

placeFindBar sizes the find bar from three local constexpr values: the designed left edge 146, width 740 and height 34. It trims the width to the window's width, clamps the left edge so the bar stays inside the window, and puts the bar 2 pixels above the bottom. That bottom is the window height minus the horizontal scroll bar's height when the bar is visible. The only issue is naming. kLeft, kWidth and kHeight stand out, and kWidth sits right next to a local called width and a call to this->width(). I'm renaming them to barLeft, barWidth and barHeight. The bar prefix says which widget the numbers belong to and keeps them clearly apart from the window's own width().

This is a pure rename. Values, clamping, the scroll bar adjustment and the 2-pixel gap all stay the same, so layout behaviour is unchanged. I'll grep for any other use of the old names in case they are referenced elsewhere. An existing layout test, if one exists, should still place the bar at the same geometry on both large and small windows.